When the boot loader sends a reply during a firmware upload and no request is waiting for it, the window's message line quotes the whole reply. A refusal reply is quoted in full in the same way. A long reply, or a flood of junk bytes, then produces a message far too long for the message line, and the log entry is just as long. These quotes should show only the start of the reply, marked as cut, with the reply's full length, so that the message still fits the window.

Today, in Lan2Read, a reply that arrives while nothing is awaited goes through printableText. The result is wrapped in quotes for both the log line ("Ignored ... no request awaits a reply") and view_.message. A refusal is handled the same way: its message embeds printableText(reply) in full. Nothing limits the length, so a 2000-byte burst becomes a message of more than 2000 characters. I'll put the quoting into one helper in the anonymous namespace and use it at all three places. A reply of at most 24 bytes is quoted whole, as before. A longer one shows its first 24 bytes, an ellipsis inside the quotes, and then the byte count, for example "xxx..." (2000 bytes).

I cut the raw reply, through a string_view substr, before making it printable, rather than cutting the printable text. That keeps the limit in bytes and matches the byte count reported after it. The helper returns the quote marks as well, so callers no longer add their own. The refusal format therefore changes from (\"%s\") to (%s), and the unexpected-reply message becomes plain concatenation. One edge case: a reply of exactly 24 bytes is still quoted whole. A test should send 2000 'x' bytes when nothing is awaited and expect exactly 24 x's, then "...\" (2000 bytes)". The existing short-reply case must still give "\"0\"".